The text printers' column widths, {10, 16, 38, 3, 3, 13, 13, 13}, are written out in three places: the budget analysis, the RDA remaining-life report and the shared report base class. The printer code then picks columns by bare indexes such as widths_[5 + i] and adds them up by hand for the subtotal and total labels. One table is wanted, with the columns named, so the layout can be read and changed in one spot.

Right now PrintText copies in an array of 8 ints and reads it by position. write_amounts uses widths_[5 + i]. write_amount_row adds widths 1 through 4 for the name field. print_subtotal adds 0 through 2 and print_total adds 0 through 3. Three copies of the same table sit in three files, and the RDA one even has a comment admitting it equals the report's widths. Nothing keeps them in step. I'll put one inline constexpr table and a small enum of column positions into the print header, with the count of 8 as a named value. The reports can then pass that table and drop their copies. I'll also add a span(first, last) helper that sums the widths from one column to another, both ends included, so the summed label widths read as column ranges instead of index arithmetic. A plain enum keeps the constants usable as array indexes without casts, which an enum class would not. Since span includes both ends, each call has to name the same last column the old sum stopped at.

The OReport header will now include the print header so that it can size column_widths from the named count. Its initializer still needs to come from the shared table, and that needs a look in the constructor. The RDA report can also use the shared amount-column constant in place of a bare 3. A test should check that budget, subtotal, total and RDA item lines come out with the same bytes as before. Widths, label alignment and amount positions should all be unchanged.